Labels in the window today show their whole text, so a long caption, such as a status line naming a long image file, runs into the next control or over a panel's frame. The control should keep its full text, and the label should show a shortened version that fits its room.

To shorten text only on screen, I am turning labels into SS_OWNERDRAW statics, and the main window will draw them itself. A STATIC sends WM_DRAWITEM to its parent. Labels sit inside FrameControl panels, and FrameControl::procedure currently forwards only WM_COMMAND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the root window. Any other message except WM_PAINT, WM_DRAWITEM included, falls through to DefWindowProcA, so an owner-drawn label inside a panel would never be painted. So passed_to_main_window has to add WM_DRAWITEM, and the root window then routes it to draw_label.

While I'm here, the paint path's manual BeginPaint/EndPaint pair becomes the new scoped PaintDC, matching TechniqueGrid. I also tidy the stray blank include line. The test should check that each label's shown text in the form font fits its room and does not overlap its neighbour or a frame, including labels inside panels.